Exporting the 2D shielding-effectiveness plot always produces a file the size of the plot on screen. A PNG comes out at the window's pixel size and screen resolution, and a PDF or SVG comes out at the window's size in points. To get a figure for a paper or report at a fixed size, or a sharp high-resolution PNG, people have to resize the window first. The export should take a chosen width and height, plus a resolution multiplier for PNG. The PNG should record its resolution, and the plot on screen should stay as it is.

Today drawPng calls plot.toPixmap(size.width(), size.height()) and saves that pixmap as PNG. The only size it gets is the one passed down from writePlotFile and plotFileContents, and exportPlot always passes m_customPlot->size(). So the result is tied to the widget. The PNG also carries whatever dots-per-metre the pixmap happens to have, so nothing tells a viewer or a layout tool how large the image is meant to print.

My plan is to pass a scale through writePlotFile and plotFileContents down to drawPng, defaulting to 1 so current callers keep working. I will use QCustomPlot's own scale argument to toPixmap instead of asking for a pixmap that is simply larger. With scale, lines and letters grow along with the pixels and stay the same size relative to the plot. A larger pixmap would instead shrink the text relative to the plot. The image is then converted to a QImage so I can set its dots per metre to scale × 96 dpi, that is qRound(scale * 96 / 0.0254), in both X and Y. PDF and SVG keep drawing at `size` in points and ignore the scale. The header comment has to say all this.

In the item, exportPlot gains width, height and scale. A non-positive width or height means the widget's size, and a non-positive scale means 1. Drawing at another size re-lays out the plot, so exportPlot has to replot afterwards for the screen. The test should check that a 1000×640 PNG at scale 2 comes out as 2000×1280 pixels at 192 dpi. It should also check that the SVG viewBox and the PDF MediaBox are 1000×640, and that a plain export still matches the window size.